The points-exchange entry dialog and the things it talks to still use short, cryptic identifiers, such as a form class named like TFtjdui1, header files named by codes like Ukh2 or Uzp2, and data-module members like ADOC1 or AQduihuan1. Nobody can tell from the code what a class or dataset is without looking it up. The code should read for what it is: a dialog for exchanging member points for gifts, pickers for members, employees and gifts, a shared database connection and a points-exchange dataset. Behaviour, window identity and stored settings must not change.

Today this file defines TFtjdui1, the dialog where a cashier records a member exchanging accumulated points for a gift. It includes headers named Utjdui1.h, data/TDM1.h, masterdata/Ukh2.h, Uyg2.h and Uzp2.h. It looks up members and gifts through Lookup::member and Lookup::gift against DM1->ADOC1, opens TFkh2, TFyg2 and TFzp2 as pickers, and wraps the save in ControlsOff on DM1->AQduihuan1. The logic itself is fine. The problem is that every name is a code, so reading pickMember and finding TFkh2 tells you nothing unless you already know the scheme.

This is a naming pass across the project, not a fix to this dialog alone. The data module header, the picker classes and the DM1 members are shared with the counter window, the income/expense dialog, the unit-conversion dialog and probably more. So I rename them once, project-wide, and update each user. For this file that means the dialog class becomes PointsExchangeDialog, and its header is renamed to match. The picker includes point at MemberPicker, EmployeePicker and GiftPicker, and data/TDM1.h becomes data/DataModule.h. DM1->ADOC1 becomes DM1->connection, and DM1->AQduihuan1 becomes DM1->pointsExchanges. Every member definition (the constructor, eventFilter, prepareAdd, prepareModify, showEvent, Edit1Change, Edit4Change, recompute, the three pick functions and save) needs its qualifier changed.

One thing I deliberately leave alone is the string passed to EntryDialog, u"TFtjdui1"_s. That is the runtime object name, not the C++ type. Something may key on it, probably saved geometry or settings, so changing it would quietly reset or orphan that state. The other files keep their object-name strings the same way, "TFtjszfx1", "TFxgkcfx2" and "TFtjxsd1". The Selection tag u"tjdui"_s also stays. It is the handshake between this dialog and the pickers that write back into it: setReceiver registers it and each picker gets setTag with the same value, so renaming only one side would break the write-back. The same goes for the SAO scan/pick marker and the widget names Edit1 through Edit11. Renaming widgets is a separate, riskier job, because object names may be looked up by string.

I could leave thin aliases under the old type names so the transition is softer. But that keeps both vocabularies alive and invites new code to use the old ones. Since all callers are inside the project, renaming outright and fixing every reference is cleaner, and the compiler catches any I miss. The one risk a compiler does not catch is a string-based lookup of a class or header name. I still need to grep for the old identifiers in string literals, .ui files, build lists and any factory that maps names to forms.

Behaviour must be identical. The member lookup should still fill the name and current points. The gift lookup should still fill spec, unit and points per unit only when SAO reads Scan. Recompute should still set the charged points from the quantity. Save should still call PointsExchange::save with Add or Modify and then show the remaining points as have minus points.

For tests, the main guarantee is that the whole project builds with no old names left. Beyond that, a test should pin that the dialog's objectName is still "TFtjdui1", and that after a pick with tag "tjdui" the chosen value still lands in the dialog's fields. An add-then-save should write the exchange row and reduce the member's shown points by the computed amount, exactly as before.